When equipment is opened for viewing, the depreciation tab still behaves as if it could be edited. Calculate, insert and delete stay enabled, and opening a month opens it for change. Viewing should write nothing. The months must still be listable and openable, but only read-only, and nothing may be stored afterwards.

Today DepreciationGroup sets up the month and year lists and shows the method. It does not check the form's request. Pressing ?DEPRCHANGE or activating a row in ?DEPRMONTHLIST always calls editRow with Request::Change, and ?CALCULATE, ?DEPRINSERT and ?DEPRDELETE stay live, so a View form can rewrite stored depreciation. I'll add a small viewing() helper that compares form().request() to Request::View. When it holds, the group disables those three controls at setup. Both paths that open a month then pass Request::View instead of Change. Routing the month form through View is better than hiding the list, because people still want to read each month. It probably also lets UPDATEGLDEPR make its own fields read-only and give the right title, though I still need to check that it does.

The test should first store a 60-month schedule through a normal calculate-and-cancel. Then it reopens the same equipment in View and moves to sheet 2. It should check that all 60 rows show, that the three buttons report enabled "0", and that activating a row opens UPDATEGLDEPR titled "Viewing a Depreciation Month" with ActualAmount read-only. After OK it should be back on UpdateEQHeader with 60 months still stored.